The main window class holds too much at once. On top of start-up, menus and the source list commands, it also carries the whole batch conversion: the convert, cancel, pause, browse and find-target handlers, the progress and termination callbacks, shutdown after conversion, output-path collision handling, and all the state behind them. That makes the window hard to read and hard to test apart. The batch conversion with its dialog should be its own unit that the window only wires up. Behaviour must not change, and the existing list-window tests and the screenshot test must keep passing against the new structure.

Today TMainForm declares ConvertButtonClick, FFEncoderProgress, FFEncoderTerminate, CancelButtonClick, PauseButtonClick, BrowseClick, FindTargetClick, ShutDownWindows and FreeOutputPath. It also holds the conversion state: an owned or borrowed TPowerService, the lazily made TConvForm, FOutputFolderInUse, the input and output option lists, and the queue of pending terminations with the FInStop flag. The comment on that queue explains why it exists. Cancel waits in Stop while the event loop keeps running, so termination events are held back and the cancel is logged before the run's end. The source file that holds this also holds the list commands (AddMediaFile, AddButtonClick, DropFiles, sgListClick and the rest), so two concerns share a file.

My plan is a TBatchConversion class. Its constructor takes references to exactly what the conversion touches: the window as parent for the dialog, the TFFEncoder, the TSourceList, the TProfilePanel, the destination-folder line edit, the merge checkbox, the volume spin box, the report sink, the app services, the temp folder, and a callback that saves settings. Passing the individual widgets is narrower than passing the whole TMainForm. It keeps the conversion from reaching back into the window and avoids a circular include. The power-service choice moves into the constructor: use AServices.Power when present, otherwise own a TPowerService. ConvForm() keeps its make-on-first-use behaviour, with FWindow as parent. BindDialogs can probably still inject a TConvForm, but I need to check how that reaches the new object, maybe through a setter.

Another option is to keep the methods on TMainForm and only split the source file. That would tidy the file but leave the header and the state as tangled as before, which is the real problem. A separate class with its own state is the point. The encoder stays owned by the window because the list's probe decoder also uses it, so the conversion takes it by reference. I'll update the header comment on FFFEncoder to say so.

On the window side, Conversion() returns the object, and ConvForm() and OutputFolderInUse() go away as public accessors. The forward declarations of TPowerService, TTerminateInfo and TProgressInfo leave the header. The list commands stay on TMainForm, probably in their own source file. The window must still hook the encoder's progress and terminate events, and the dialog's buttons, to the new object. I need to make sure that wiring, and the saving of settings at the end of a run through the callback, keep the same order as now. The pending-termination handling must move as a whole, so the "cancelled by user" line still comes before the final event.

Edge cases stay as they are, handled in the moved code. Merging is refused above 20 files. A missing output folder falls back to the temp folder with its message. An output that can't be created reports through CLM_SetOutputFile before starting. Outputs must never overwrite sources or each other, and FreeOutputPath with its taken list does that. The shutdown checkbox triggers power-off instead of opening the folder.

The tests already cover all of this, so they only need to call through the new entry point, FForm->Conversion().ConvertButtonClick() and Conversion().ConvForm(), and include the new header. They should still pin down the per-row profile, trim and volume, the merge using the selected row's profile, cancel ordering, the pause/resume captions, collision-free output names, the temp-folder fallback, the early stop on an uncreatable output, and the shutdown path. The screenshot test calls main.Conversion().ConvertButtonClick() the same way.